Reading a stored procedure's output parameter through DBXRow_GetBytes does not respect the room the host passes in Length. A fixed-size value (an integer, float, date, decimal or timestamp) can be copied into a buffer that is too small for it. A non-null value read with Length 0 is not refused either. Both cases should answer DBXErrInvalidLength and write nothing, and the header should document this. The public header must still stand alone for C11 and C++17 hosts once installed. The library's own code also needs the value record layouts, and they should have one definition, not two copies that can drift apart.

Today the public header defines TBcd, TSQLTimeStamp and TSQLTimeStampOffset itself. It wraps them in pragma pack(1) and checks their sizes of 34, 16 and 20 bytes with a DBXYEB40_SIZE macro. That macro expands to static_assert in C++ and to _Static_assert in C, and is undefined at the end of the header. The comment on DBXRow_GetBytes covers blobs, text and bytes, but says nothing about what happens when a command's fixed-size output parameter does not fit in Length.

The fault is in the parameter getter. GetParamValue refuses a text that is longer than Length, and the byte writers check their own room. The scalar, decimal and timestamp branches, however, write their full width without comparing it to Length. The export also passes Length 0 straight through. I plan to add a width check per core type to GetParamValue: 1, 2, 4 or 8 bytes for the numbers, with Single and Float depending on the parameter's size. For BCD and currency the width should be sizeof(TBcd), and for datetimes sizeof(TSQLTimeStamp). In DBXRow_GetBytes, a non-null output read with Length 0 will be refused before the getter is reached.

The core code therefore needs the record types. One option is to have it include the public header, but that would pull in all 68 exports, the DBXYEB40_API machinery and the global using-declarations. Another is to define the records a second time in core, but then there would be two layouts to keep in step with the framework's byte format. Instead I move the records into core/SqlRecords.h and include that file where the records used to be. The size checks move with them, so DBXYEB40_SIZE has no remaining use here. I drop both of its definitions and its undef.

This means the header in the source tree no longer stands alone. The installed copy has to carry the records in place of that include, and I will say so in the opening comment. I still need to look at how installation produces that copy. SqlRecords.h must also meet the header's own bar. It has to compile as C11 and as C++17, use the stdint types, keep pack(1), have its own include guard, and keep the sizes checked in both languages. I will confirm that as I write it. The comment above the include keeps the three names and sizes, so a reader of the public header still learns what the records are and that they must be handled through memcpy.

Nearby code changes in the same effort. WriteText becomes callable from the export side, for both narrow and UTF-16 views. Number setters with no declared size hand over the value's own size. Before, they passed the whole scratch buffer, which is as long as a decimal record and would be read as one. Text setters pass their terminator, except for blobs, where an empty text passes -1. These changes do not touch the header's declarations, but the DBXRow_GetBytes comment should describe the refusal exactly: an output parameter of a fixed size that Length cannot hold, or a non-null one read with Length 0, answers DBXErrInvalidLength and nothing is written.

Tests should run against the real server. They should read a procedure's integer, double, decimal and timestamp outputs through DBXRow_GetBytes with a Length one byte short and expect DBXErrInvalidLength with the buffer left untouched. They should read with exactly enough room and expect success. They should check Length 0 on a non-null output, and a null output read with Length 0, which the new rule should not refuse. A separate check should compile the installed header on its own as C and as C++ so that the include substitution cannot silently break hosts.